Scenarios can check elements, key events, messages, sounds, named variables and shared words, but they cannot check what the panel actually looks like. A gauge can draw wrongly while every other expectation passes, and today the only way to notice is to take shots and compare them by eye. I want a scenario step to be able to say that a gauge's picture, or the whole panel's, matches a reference PNG kept beside the scenario. It should allow a small per-channel tolerance and a count of differing pixels, and it should let me restrict the comparison to a region and leave out boxes that are expected to change.

The scenario model has a variant, Expectation, that holds ExpectElement, ExpectKeyEvent, ExpectMessage, ExpectSound, ExpectNamed and ExpectShared. Nothing in it describes a picture. I will add an ExpectPicture alternative. It carries a target, which is a gauge's placement id or the literal "panel". It also keeps the reference twice: once resolved against the scenario's folder for loading, and once as the scenario wrote it (given) for messages. Then come a per-channel tolerance with a default of 8, an allowed count of differing pixels with a default of 0, an optional region, and a list of ignore boxes. Both region and ignore boxes share a small PictureBox with a contains() test. That test widens to int64_t so x + width cannot overflow int32_t.

I could express this as an element expectation with extra fields, but a picture belongs to a whole gauge or the panel, not to an element, and it has a different comparison rule. A separate alternative keeps parsing and judging clear. Adding a variant member means every visitor over Expectation needs a look. The text describer probably gets a picture case that says the comparison happens during the run. The parser needs parse_expect_picture and a box parser that rejects unknown fields, zero-sized boxes and values beyond the panel limit. It should accept either a single ignore box or an array of them. The shot command can reuse the same judging through a --matches option.

The header comment's example scenario should gain a picture step, so the format is documented where the other expectations are. Tests should pin down several things: the defaults; that a pixel counts as differing only when a channel is off by more than the tolerance; that ignore boxes and the region's edges are half-open; that `pixels` is an upper bound that still matches when reached; and that "matches" resolves relative to the scenario file.